The bitmap canvas that renders published pictures does not get the handling the editing canvas gets. Its messages go straight to a single hand-written method inside the quick-publish code, bypassing the command table, the per-command registration and the shared error trap setup used for the main canvas. The list of canvas command names also lives only inside the dispatcher source. I want both canvases to be received the same way: each one has its own known set of command names and its own error label, handlers are registered per command, and anything unrecognised can still be acted on rather than silently dropped.

Today CanvasDispatcher is hard-wired to the editing canvas. commandNames() holds a static list of every editing command, including our own openrefused, publishfailed and autosave. The constructor fills table_ from that list with empty handlers, and skwFlash_FSCommand runs under the fixed trap label "frmMain\\skwFlash". It lowercases the command, finds the matching entry, calls the handler if one is set, and otherwise does nothing. A name that is not in the table is dropped without any notice. The bitmap canvas uses none of this. Publishing wires its onCommand straight into QuickPublish::ShockwaveFlash1_FSCommand, which does its own dispatch under "frmMain\\ShockwaveFlash1".

I am going to generalise the dispatcher rather than write a second class. A new constructor takes the trap label and the list of names. The old single-argument constructor delegates to it with the skwFlash label and the editing list, so current callers keep working. The name lists move into the protocol canvas_commands header as editing() and bitmap(), and commandNames() just returns editing(). The entry point becomes receive(), because the name of the editing canvas's event no longer fits both uses. The bitmap side needs one thing the editing side never needed: QuickPublish ends any waiting publish when the canvas sends a command it does not recognise. For that I add onAnyOther. It is a single fallback, called with the original command and argument, but only when no table entry matches. A listed name whose handler is empty still returns without calling the fallback, and I keep that behaviour deliberately. The fallback runs inside the same trap as the table lookup.

Several other places change with this. Host builds a bitmapDispatcher with the ShockwaveFlash1 label and canvas_commands::bitmap(), and routes both canvases' onCommand calls to receive(). PublishSeams carries that dispatcher and a BitmapCanvasLink in place of the raw PlayerControl. QuickPublish registers its publishpng, publishjpg, publishtiff and other handlers through on(). Publishing calls registerPictures instead of hooking onCommand itself. I still need to check that every name QuickPublish registers is actually in bitmap(), since on() presumably only attaches to names already in the table.

Tests should pin down these points. The default constructor still uses the skwFlash label and the editing names. Matching is case-insensitive. The fallback fires only for unknown names and gets the command exactly as it arrived, not lowercased. A listed name with no handler never reaches the fallback. An exception thrown from a handler or from the fallback is reported under the label the dispatcher was built with.